When a block of text is pasted into the inventory grid, every pasted cell's text is copied, even when it fits its attribute and nothing needs cutting. Large pastes should avoid this needless copying and behave exactly as they do now.

Right now wklej_do_pozycji starts by copying wklejony into a local string t. It then calls utnij_do_zachowanego on that copy whenever najdluzszy_tekst(c) is positive, and everything after that reads t. The copy is only needed when the text actually gets shortened. For attributes with no length limit, or for texts that already fit, the copy is pure overhead, and on a large paste it happens once per cell.

My plan is to keep a separate empty string, ucieta. I assign wklejony into it only as part of the cut call, which the && short-circuit skips when there is no limit. Then I bind t as a const reference to ucieta when uciety is true and to wklejony otherwise. One edge case needs care. The assignment fills ucieta even when utnij_do_zachowanego returns false, so I must pick by uciety and not by whether ucieta is empty. The rest of the function only reads t, so the reference holds. It is probably worth checking that nothing later needs t to be mutable. Tests should cover a text that is cut, one that fits, one under a zero limit, and the "....." case, all giving the same results as before.